The property bag and the reference host live together under one flat host directory. Everything a control relies on is mixed in with the host's own test machinery and its JSON form-file format. The shared contract, such as the property bag and font attributes, should be separate from the reference host. The JSON text conversion should belong to the reference side, so that controls are not tied to one file format. Callers and tests should keep working as before.

Right now this test includes the old reference_host header and round-trips a bag through PropertyBag::FromJsonText and the ToJsonText member. That ties the bag's own type to the JSON format. I want PropertyBag to stay a plain contract type under host/contract. Reading and writing JSON moves into free functions in a bag_file header under host/reference. Doing this with free functions keeps the bag class free of JSON knowledge. A derived or wrapper class would still leak the format into everything that names the type.

Every caller has to move over, not just this test. That covers the hot label, panel and property bag tests, the fuzzer, and the persist code that loads with a base directory. Includes change to the new contract and reference paths. The tests should still pin down that keys come back in their saved order and that a round trip gives identical text. They should also check that an invalid file raises kInvalidFileFormat.